Several test fixtures and helpers each create scratch directories by calling mkdtemp on a fixed "/tmp/..." template. Each one does it slightly differently, and some do not check for failure. Temporary-directory creation in the tests should be consistent and should come from one shared place.

The scenario test builds a "/tmp/mp-scenario-XXXXXX" buffer, asserts that mkdtemp did not return null, and then copies the buffer into a string. The broker, the e2e runner and the firmware fixture each repeat this with their own template. The broker and e2e versions assign the mkdtemp result straight into a string or path with no check, and the firmware fixture uses an underscore naming style. I will move this into a single helper in the test support code that takes a prefix and returns the directory as a std::string. That removes the copied char arrays and gives one place to decide the base directory, probably honouring TMPDIR instead of hard-coding /tmp, and to handle failure.

Because the helper returns a string, callers that later used the raw buffer need adjusting. The firmware fixture passes tmpl to setenv, so it must pass root_.c_str() instead. The helper has to fail loudly when creation fails. It cannot rely on ASSERT_NE, because that only works in void functions. A test should confirm that the returned path exists, is a directory and begins with the given prefix.